The batch command and the program's entry point each keep their own exit codes, their own "orv: …" error format and their own usage-error wording. The window's startup even borrows the batch's output writers to print its display errors. RunBatch is also one long function that parses options, checks the library page, builds albums, reports progress, writes the index and picks the exit status. I want one shared way for the whole program to print to the console, report errors and usage mistakes, and choose exit statuses, with RunBatch easy to follow. What users see and the exit statuses they get must not change.

Today RunBatch defines kExitBuilt, kExitFailed, kExitUsage and kExitSignalled (128, to which the signal number is added) in its anonymous namespace. It also has a usageError helper that prints "orv: …" followed by a pointer to orv --batch --help. The program's main keeps a separate kExitError and kExitUsage, and prints its own "orv: …" line pointing to orv --help. The display checks call orv::batch::writeError, so the window path depends on the batch's output file, where writeOut and writeError are a small fwrite-and-flush wrapper. None of this is batch-specific. It is console plumbing that is duplicated and placed in the wrong layer.

My plan is to move writing, error reporting, usage errors and exit codes into a core console module. The module provides writeOut, writeError, reportError, usageError taking the message and the help command to point at, kExitDone, kExitFailed, kExitUsage and exitSignalled. reportError has to add the "orv: " prefix and the trailing newline itself, because the callers' strings no longer carry them. exitSignalled must keep giving 128 plus the signal, as the shell reports it. Progress in the batch's output file switches to the shared writeError, and its private write helper goes away.

Inside RunBatch, the finish-callback lambda mutates a Tally, a Progress and the outcomes vector, and the waiting lambda reads them. I am grouping that state into a small Report class with albumDone, waiting, summary, anyFailed and outcomes. Passing several references to free functions would work, but the three always move together, and a class keeps the order clear: clear the progress, print the album line or JSON, then update the progress. Finding and checking the library page's path becomes libraryIndexPath, which throws the RuntimeError. Running the builds becomes buildAlbums. Writing the index becomes writeIndex, which returns false when the write fails. RunBatch then reads as a sequence of steps. Help and version can share one branch since both only print and return kExitDone.

The edge cases need care. A library page that may not be written must still stop the batch before any album is touched, and must still exit with the usage status. A failure to write the index after the builds must still give the failed status, even when every album built. The summary line must still come before the index messages. The interruption checks must keep their timing. An album that has not started when the interruption arrives becomes NotStartedAlbum and prints no line. An interruption before the index step leaves the page as it was. An interruption while waiting on another Orv's folder lock also leaves it, through the predicate passed to writeLibraryIndex. Whenever a signal was requested, the signalled status takes priority over both failure kinds. In a dry run the page is checked again rather than written.

Other code has to follow. main drops its local constants, uses orv::usageError with "orv --help", returns orv::kExitFailed when no display is reachable, and calls orv::reportError for the Wayland and no-display messages without the prefix and newline. The batch options file drops its CommandLine include too, though not in the same way: it still uses CommandLine::Given and CommandLineOption. Anything else that includes the batch output header only for writeOut or writeError probably needs pointing at the console header, which I still have to check.

Tests should pin the user-visible contract. Exit 0 on success, help and version; 1 when an album fails or the index cannot be written; 2 for a bad option or an unwritable index target, with nothing built; 128 plus the signal when interrupted. The exact error text, with its "orv: " prefix and the help hint naming the right command, should be checked for both the top-level and the batch usage errors. The ordering of album lines, progress clearing and the summary on standard error should be checked too.